Music in a folder should keep playing when files fail only briefly, and it should not get stuck. Today a file that fails for a passing reason, such as a read error, no memory or no free stream slot, is treated as if it will never play, so a folder can end its music for good. Also, once every open slot holds a slow file from the current track change, the player just waits, so several unresponsive files can hold the music up indefinitely. Passing failures should be retried after about a second, the music should wait no longer than the storage wait for each slow file, and the folder should still play in order.

Right now `AskForTrack` returns false when `FSOUND_Stream_OpenFile` gives no stream, and `LookForTrack` drops any track whose open state is `StreamFailed`. Neither one can tell a file that will never play from a file that hit a passing problem. A failed listing is handled the same way. So when `AskForNextFile` runs out after a fresh search (`SearchedAfresh`), it returns `NothingPlays` and the music stops, even if every failure was temporary. The sound layer now reports `StreamFailedForNow` (-3) for those cases, so this file can finally make the distinction.

I'll keep one `FailedForNow` flag per listing. It gets cleared and `ListedAt` gets stamped from `platform::clock::Milliseconds()` whenever `OpenFirstTrack` starts a new listing. It gets set whenever an open returns no stream, a listing slot can't be had, the listing itself reports `StreamFailedForNow`, or a track's open state turns out to be `StreamFailedForNow`. In `AskForNextFile`, a fresh search that runs out still returns `NothingPlays` when the flag is clear. When the flag is set, it returns `Waiting` until `RetryMs` (1000) has passed since `ListedAt`, then falls through to list again. The final return also counts as `Waiting` while the flag is set. A per-file retry count would be the other choice, but relisting the whole folder on a one-second timer is simpler. It also matches the documented promise that the folder is tried again about once a second. The unsigned subtraction handles clock wrap. `Reset` must clear both new variables.

The second problem is the place choice. The current code takes the first free slot, or else the first slot held by an earlier search. If every slot belongs to this search, it returns false, and `LookForTrack` keeps waiting while `underWay >= MaxOpenedTracks`. The result is that a full set of stuck files stalls the music for as long as they stay stuck. I'll move the choice into `PlaceForTrack`: take a free slot if there is one, otherwise give up a slot by `GivesUpBefore`. Earlier changes' tracks go first, and among tracks of the same kind, the one with the smallest `asked` goes first, since it has been slow the longest. With that in place, the `MaxOpenedTracks` condition can go, and the only thing that keeps us waiting is `OpenIsSlow` on the last track asked. One cost is that closing a track that is still opening leaves its reader stuck inside a storage call. I still need to check that the sound layer really bounds how many readers can be left that way.

In `PlayFoundTrack`, a found track has never been played, so `FSOUND_Stream_SetPosition(MusicStream, 0)` serves no purpose. It probably also throws away whatever the reader decoded ahead of time. I'll drop it and keep the stop-then-play. I should still check that the stream really does start at its first frame without the call.

The comments need to describe the in-turn order and the retry. The header comment and the `OpenedTrack` comment elsewhere already say this. The `AskForTrack` comment now says a file with no stream is tried again at its next turn, and that holds because nothing marks it as refused.

Tests should cover these cases. A folder whose only file fails for now and later opens must go silent for a while and then play, not end. A folder where every file is missing or refused must still reach `NothingPlays`. Relisting must not happen sooner than `RetryMs` after the previous listing. When more files are stuck than there are slots, a new file must still be asked for, and the oldest earlier-change track must be the one closed first. A found track must start with its decoded-ahead data intact.